Cutting a large markup document into element records is slower than it should be. The hot loop that splits the source into text and tag records, pairs start and end tags as it goes, and re-reads tags for their attributes does more memory traffic per record than it needs. Documents with many non-plain tags spend a noticeable share of their time re-reading attributes. I want the scan, the first pairing pass and the attribute re-read to run faster. Records, pair ids, tag types and positions must come out exactly as they do now.

Right now `Run` drives the scan through the member `m_p` and the members `m_s` and `m_n`. Every record goes into `records` with `push_back` or `emplace_back`, and the compiler must assume that store can alias anything. So after each record it loads `m_p`, `m_s` and `m_n` again. `ReadPlainTag` also reads its start from `m_s + m_p`, which pins the position in memory. Pairing has the same problem. `CFirstPairing::Visit` reaches the table's counter through the reference `m_counter`, so `NextPairId` loads and stores through it for every new id. It finds the open record with `m_records[at]`, which loads the vector's data pointer again. `OpenStack` compares against `m_openByName.size()`, and for 24-byte elements that size costs a division.

My plan is to give `Run` local pointers, `source`, `sourceEnd` and `p`, that can stay in registers. `ReadPlainTag` will take its start pointer as a parameter instead of reading `m_p`. `ReadOne` will pass `m_s + m_p` itself. The memo key, the memo lookup, `tag.end - p` and the record's `textStart` will all work from `p`. The grammar path, `ReadOtherMarkup`, still works through `m_p`. So right before that call I set `m_p = start + 1`, which matches the old `++m_p` after the `<`. Afterwards I read `p = source + m_p` back. After the loop I write `p` back to `m_p` so the scanner's state ends as it did before. I'm not rewriting the grammar to use pointers. That would be a far larger change, and since most tags take the plain path, the hand-off at the slow path is cheap.

In pairing I keep a plain `m_count`, copy it from the counter in the constructor, and advance that. The finishing step stores it back to `m_counter` before it reports the next-by-same-id data as ready. The risk is anything that reads the table's counter while the scan is still running. Such a reader would see a stale value, so I need to check that nothing calls `PairIdCounter` mid-scan. To reach the open record I index from the current one, `(&record)[at - i]`, with signed arithmetic. This only holds if `record` really is `m_records[i]`, inside the same vector. `Run` passes `added`, the result of `emplace_back`, together with `index`, and `index` has to equal the record's position. It starts at `records.size()` and goes up by one per record, so it does. For `m_openByName` I keep a count, `m_openByNameCount`, that `AddNames` updates right after each resize.

For `ReadOne` I add `[[gnu::flatten]]` so the grammar's calls get inlined no matter what the file's inlining budget is. Re-reading tags that are not plain is a sizeable share of the time. This is a GCC/Clang attribute, and that is probably acceptable given `gnu::always_inline` is already used here.

Edge cases. The text branch now measures its length as `next - p` and moves `p` only after that, which gives the same value as before. A final tag that reaches the end of the source leaves `p == sourceEnd`, and the loop exits cleanly. If the input starts partway through, with `m_p` nonzero, `p` starts at `m_s + m_p`, as it should. A stop from `CheckStopAt` while scanning leaves `m_p` stale. That is probably fine, because a stopped scan isn't resumed, but I should check. It also leaves `m_counter` not updated, since the write-back happens only in the finishing step.

Tests should compare the full record tables from before and after the change on mixed documents. They should cover plain tags, special markup, attributes without quotes, stray `<`, text at both ends, and unpaired end tags. The comparison must include each record's pair id, tag type, text start and length. A test should also check the table's pair id counter after a run, including a run with pairing on a table that already has records, and that `ReadOne` still yields the same attributes.